The zip-writer benchmark only measures plain and traditional-cipher archives, so the cost of writing WinZip AES archives cannot be compared with other tools. It should accept an environment setting that picks AES-128, 192 or 256 encryption with a fixed password, so that AES write speed and size show up in the peer comparison.

Today WriteZip sets the archive path, the file spec, recursion and DeflateType, then runs Execute and returns the size of the output file. Until now the writer refused the AES kinds of EncryptionMethod, so a benchmark knob for them had no use. Now that the zip writer handles emAES2_128, emAES2_192 and emAES2_256, the bench needs a way to ask for them. I read ORV_ZIPWRITE_AES with getenv and map "128" and "192" to their kinds. Any other value falls back to 256, which keeps the parsing short for a bench tool. The password is fixed at "bench" because PrepareWrite reports E_NOPASSWORD when the password is empty.

When the variable is unset, nothing changes, so the plain runs stay comparable with earlier numbers. The header comment needs one new line to document the variable. The in-memory default path keeps its behaviour. bench/zipwrite_peers.sh probably still needs a look so that it passes the variable and the same password to the peer tools.